A statistics pass fetches each row's pages one after another, so long tables load slowly. The pages of upcoming rows should be fetched several at a time ahead of need. To plan that, the exact statistics-page address a row will request must be known without loading the page.

Today LoadHistoryGrids builds the statistics-page address inline. It skips the fetch when TextPos("stat", link) is 0, and otherwise appends the link to bookmaker_site. That logic lives only inside the loader. A read-ahead planner that lists each row's pages before they are read cannot reuse it, so it would have to copy it. If it did, the copy could drift and the planner would fetch addresses the loader never asks for. The same applies to team pages, where the address is field 2 of the team's entry.

So I'm pulling the rule out into StatisticsPageAddress. It returns an empty string when there is no "stat" link. LoadHistoryGrids calls it and returns early on empty, after clearing sg1 to sg3 as it already does. The planner drops empty addresses. Tests should pin that a link without "stat" gives "". They should also pin that a valid link gives site plus link, matching what the loader fetches.